Every repaint of the day view is slower than it should be. Each paint starts with empty font state, so fonts are made again from their requests, metrics are taken again, and each glyph is looked up again. That work costs more than drawing a package. Lines already laid out and drawn are also measured and shaped from scratch when they are replayed.

Fonts and what was learnt about them should last from one paint to the next, and replayed lines should redraw without new measuring or shaping. Output must not change. It must also stay correct when the desktop's font changes or a device has a different resolution.

Today TDC keeps its font work only for its own life. It has fontStates_, a QHash from QFont to FontState, and created_, a map from request strings to fonts that packages ask for. font_ is a raw pointer into the hash. The comments say the goal is that one paint selecting the same font for many packages works out its metrics once. A context lives for one paint, though, so the next paint throws all of it away. It then rebuilds the QFontMetrics, the QRawFont and the lazily filled advance and glyph tables for every font again.

I want to move the per-font state into a FontFace, defined in the source file and only declared here, and keep the faces in a cache shared across paints. Fonts made from requests get keyed by the LOGFONT's bytes. Before hashing, the bytes after the face name's terminator are cleared, so leftover junk in lfFaceName does not split equal requests. Faces get keyed by QFont plus the device's horizontal and vertical DPI, which the context now holds in dpiX_ and dpiY_. Metrics and raw glyphs depend on the device, so a QFont key alone would hand one device's measurements to another.

font_ becomes a shared_ptr, so a face stays alive while it is selected even if the cache is cleared. TFont also remembers the face it was last selected with, because each package selects its font again. A quick look-up through that pointer is cheaper than hashing. It has to be checked against the context's resolution before reuse.

Forgetting has to be explicit. Fonts made for "System" or size 0 follow the desktop's font and go stale when it changes. ForgetFonts clears both maps and bumps a generation number, which FontGeneration exposes through DeviceContext so layout caches can tell their measurements no longer hold. The cache also needs a ceiling so a day of changing fonts cannot grow it without bound. Past that ceiling I start afresh instead of tracking use. Painting happens only on the GUI thread, so the cache needs no locking on that path.

On top of this, TextOutKept returns the glyph run it drew, and DrawKept redraws that run in the present colours and background mode. DrawKept must refuse, drawing nothing, when another font is selected or the fonts have been forgotten since. The caller then draws the line anew.

DayLayout's Replay and DrawLines need to store and use kept lines. Replay also needs guards: against a paragraph index past the recorded ones, and against a start position past the end of the text, so it never cuts past the end.

Tests should pin down several things:
- A kept line redraws to the same DrawnRun records as the first draw.
- DrawKept returns false after ForgetFonts and after selecting a different font.
- Two requests that differ only after the name's terminator share a font.
- The same QFont at two resolutions gets two faces.